Several encoding tests are hard to read. Where a hex escape must not swallow the letter after it, the input is written as adjacent string literals, and the formatter then spreads one short case over four or five lines. Each case should sit on a single line with the same bytes and the same expected output, so the malformed-UTF-8 and 7-bit-form cases read at a glance.

The literals are split for a real reason. A C++ hex escape keeps reading hex digits, so "\x80\xBFA" would give two escapes, not two bytes and an "A". The same goes for "\xC3A", "\x82B" and "\x80b". Adjacent literals end the escape, but clang-format puts each piece on its own line. In MalformedUtf8IsUnmappable that turns the surrogate case, the stray-continuation case and the cut-short case into tall blocks. The cut-short input is also written out twice, once for ISO-8859-1 and once for CP1252. My fix is to build these inputs with std::string("...") + "b". The break then shows as an operator, and the formatter has no reason to split it. I also keep the cut-short input in one local `cut` and pass it to both charsets, which makes it plain that they get identical bytes and differ only in output. None of these literals has an embedded NUL, so building a std::string from a char pointer loses nothing. I still need to confirm that ExpectEncodes accepts a std::string.

The multibyte HostileEscapesAndShifts test has the same pattern. Its eight-bit ISO-2022-KR and HZ inputs get the same treatment. There, "Dz" "Az" has no escape next to the join at all, so it can simply become "DzAz". The test is only rewritten and must assert exactly what it did before. The check is that every rebuilt input has the same byte sequence as the old adjacent literals, and that the expected strings are unchanged.